Today each batch of plain data statements gets its own slave transaction together with the cursor, so a stream of small batches pays one commit per batch. We want such statements to share one slave transaction across consecutive batches, while keeping the guarantee that anything cut short by a crash or lost connection leaves nothing behind and runs again whole.

Right now the header describes ShipBatch as shipping "events after the cursor", and the gap guard assumes every event id is above LastReplicationID. That only holds while the committed cursor and the position of what has been shipped stay the same, which is true when every transaction closes at the end of its batch. Once one slave transaction can stay open across batches, events already applied inside it have moved past LastReplicationID without being committed. So the next read and the gap guard have to work from a shipping position, ShipCursor(), that takes the open span into account. Otherwise the next batch would fetch those same events again and ship them twice. I am adding a TSpan to track the open transaction rather than committing per batch, because it keeps the all-or-nothing rule for whatever a failure cuts short.

Several edge cases need care. A non-data event arriving while a span is open probably has to close the span first. The same holds when the gap guard holds back a whole batch. A lost connection mid-span must roll everything back to LastReplicationID. Tests should cover events spanning two batches with no duplicates, and a failure mid-span that replays all of them.